The XML reader treats tabs and line breaks as part of an element name. Documents from other programs that put attributes on their own lines are therefore misread. An element name should end at any white space, and names containing white space should be refused.

Today the parser's parse_name stops only at ' ', '/', '>' or the end, so a tag such as "<a\n x=...>" yields a name with a newline in it. The parser is changing to stop at any white space. Once it does, unwritable_name here has to agree with it. It currently refuses a step only when it is empty or too long, holds a blank or '>', ends in ':', or starts with "!--". A step containing a tab or newline would still be accepted when a name is added, but the written element would read back differently.

I extend the check to every white-space byte: ' ' and the range '\t' through '\r'. That range matches what is_space probably covers, though I should confirm it. memchr no longer fits because it finds one byte at a time, so a plain loop is simpler. The comment needs to say "white space". In the path and structure tests, the tab case now expects refusal, and a newline case is worth adding. The length, ':' and "!--" rules stay as they are.